Several sources and tests, including the own-stream display test, don't match the project's current formatting style. Some lines run past the column limit, table rows and trailing comments are aligned differently from what the formatter now produces, and each test file puts its own header first instead of in sorted order with the other project includes. As a result, running the formatter creates unrelated churn in every later change, and any format check fails. These files should be brought into line with the current style, with no change at all to behaviour or test coverage.

The own-stream display test puts "media/OwnStreamDisplay.h" at the top, set apart from the gtest and standard headers by a blank line. The video session test does the same with "media/VideoSession.h". The formatter's rules now sort that header into the block of quoted project includes, after "lang/TextIds.h" in the display test. So I am moving it there instead of keeping the main-header-first convention, which the current configuration no longer seems to honour. Those includes carry no order-dependent macros, so the move is harmless.

The other difference is line length. Several lines are longer than the limit the formatter now uses. Examples are the Frame helper's default-argument list, the FeedVideoData expectation with its trailing "no session" comment, the PrepareSample call in the camera-name test, and the MPEG4_EXT codec expectation. Each one gets wrapped where the formatter would wrap it: after a comma, or after the assignment for the sample declaration. Lines that already fit, such as the counter expectation in the live-sequence loop, stay as they are. I want the result to match the formatter's own output, not hand-wrapped lines that it would rewrite again later.

The byte tables need some care. The "named" vector is too long for one line, so the formatter packs it into aligned columns across two rows. That looks odd next to "payload" and "unnamed", which stay on single lines, but the values and their order must not change. That includes the length byte 17, the name length 6, the characters of the name and the trailing 0xAA 0xBB 0xCC. The NameCase initializer rows and the FitVideo LayoutCase rows only get their column padding and trailing-comment alignment tightened. Every element and comment stays the same. I will compare the tables value by value, because a slip here would quietly change what the tests assert.

The same pass covers the files that go with this one, and I am touching them in the same spirit. In the display source, that means the realtime sequence condition in FeedVideoData, the key-frame guard in PrepareSample, and HintTextId, which moves from a single line to a braced body. In the video session test, it means NowUs, the Feeder's sample initializer, CameraFramesOf's signature, the Psnr expectation and one parameter value. The decode benchmark has the opposite case: the counting sink's short OnVideoPicture body now fits on one line and gets collapsed. The download time-map cases get one field per line. Other files may need the same treatment, and I should run the formatter over the whole tree, not only these files.

The risky places are the ones where re-wrapping touches logic. In FeedVideoData's condition, the parentheses around the second alternative have to stay exactly where they are, because the drop rule depends on that grouping. The nested conditional that picks byCodec must keep its branch order. Nothing here should change any token except whitespace and line breaks.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles and the existing suites pass unchanged. That means the live-sequence counters, the camera-name cases, the codec flag and the layout cases in this file, and the decode and add-buffer cases in the session test. After that, running the formatter again should leave every file untouched, and that is what proves the style is settled.